The playlist is moving to compact row storage and will no longer hand out its entries as a vector, so this startup benchmark, which counts timed rows by walking that vector, will stop building. The benchmark should keep measuring the same things: when the window paints, how many rows the list shows, and how many rows got a real length rather than "00:00". The paint-timing helper and its clock are also useful to other benchmarks, so they should live where those can reuse them instead of staying private here.

Today the benchmark defines its own Clock alias, a MsBetween helper, and a PaintWatch class in the anonymous namespace. PaintWatch holds a reference to the PlaylistView, filters the window's Paint events, lets the window paint itself by removing and reinstalling the filter around sendEvent, and then calls onPainted with the time and the list's RowCount. TimedRows walks Playlist::Entries() and counts rows whose time is not "00:00". Entries() is going away because Playlist now keeps its rows in PlaylistRows and only offers At (a copy) or View (texts borrowed from the storage).

For TimedRows I iterate rows 1 through Count() and read View(row).time. View is cheaper than At because nothing is copied. A view stays valid only until the next change of the entries, but this loop changes nothing, so that holds. View is 1-based, like the rest of Playlist's row API, so the loop bounds match Contains.

I move the paint watcher, Clock and MsBetween into a shared header under tavio::bench and pull Clock and MsBetween in with using-declarations, so the rest of this file keeps those names. The shared watcher should not depend on the playlist view, so it takes only the window and reports only the paint time. The row count moves into this benchmark's callback, read from list.RowCount() there. The callback runs right after the paint, as before, so the count it sees should be the same. Nothing here has a unit test. What needs pinning down is that the benchmark still builds and reports the same timings and row counts, and that any other benchmark that uses the shared header still compiles against the new callback signature.